The fuzz target for live serial input runs out of memory on long fuzzing runs. The session's live trend keeps every frame of the last day, and the fuzzer feeds far more frames than a real logger ever would. Memory should stay bounded so fuzzing can keep running.

In the live branch, LLVMFuzzerTestOneInput splits the input into chunks and feeds them to the port. Each decoded frame probably lands in the session's liveHistory, which holds everything from the last day. A fuzzer sends in a minute more than a logger does in a month, so that history never ages out within a run. The target's memory grows until the fuzzer's memory limit stops it, and that reads as a finding when it is only retained data.

Changing the retention policy in the real code would alter product behaviour just to suit the harness. So the harness clears the history itself from time to time. A static counter of live inputs clears liveHistory() every 4096 inputs. That still lets history build up across many inputs, so appending to a large trend keeps getting exercised, and memory stays bounded. The counter is a plain static and is only bumped in the live branch, so download-mode inputs don't advance it. I should check that clear() leaves the trend in a state any views or listeners can handle.